The About box still has the caption "About Harkola 4", even though the program now calls itself Harkola 5 in its title text and version label. The caption should name the program the way its title text does, so the user sees the right name. A future version bump should then need no edit to the caption.

frmAbout already receives the title text in its constructor, such as "Harkola 5 ", but it calls setWindowTitle with the fixed literal "About Harkola 4". The existing About test passes "Harkola 5 " and, by expecting "About Harkola 4", keeps that stale caption in place. The same fixed "Harkola 4" caption sits in frmNextBeacon. I could change the literal to 5, but that just moves the bug to the next release. Instead I'll build the caption from the title text: "About " plus titleName(titleText). I'm assuming titleName trims the trailing space; I still need to check that. frmNextBeacon should get the same treatment through a titleText parameter. Its default should probably give "Harkola 5 - Next Beacon" so callers that construct it without arguments keep working.

In this test, the expected caption changes to "About Harkola 5". The version, copyright and description texts stay the same. A separate test should check that every small window's caption follows the title text when it changes, for example to "Harkola 6 ". It should also check that the trailing space never leaks into a caption.